The file cache and the folder listing cache each carry their own copy of the same bookkeeping: least-recently-used eviction under count and byte limits, forgetting entries nobody has asked for within the keep time, a timer that schedules that expiry, and handing freed memory back to the system. The copies have drifted apart (one takes a lock, one reschedules differently) and every fix must be made twice. I want both caches to share one implementation of this keep-and-expire behaviour. What each cache keeps, its limits and its public counts and settings should stay as they are.

Today FileCache owns an unordered_map of path to Kept, where Kept holds the bytes, the stat and a Used time point. It tracks a byte total and a keepFor_ of 10 seconds, and has an ExpiryTimer. Find looks the path up, stats it again, forgets the entry if the stat fails or no longer matches, and otherwise stamps Used. Keep forgets any older entry for the path, calls MakeRoom, inserts, adds to the byte total and arms the timer. MakeRoom drops the entry with the smallest Used while the map is not empty and either the bytes plus the incoming size would exceed MostBytes or the count is at or above MostFiles. Expire forgets everything idle for keepFor_ or longer, calls malloc_trim if anything went, and rearms the timer for the soonest remaining deadline. The folder ListingCache repeats most of this with its own Bound, LeastRecentlyUsed, timer and a mutex.

I plan to move all of that into one KeptCache template keyed by the cache's key type and built with the count and byte limits. FileCache then holds KeptCache<std::string, Kept> constructed from MostFiles and MostBytes. Kept loses its Used field, and KeepFor, KeptFiles, KeptBytes and Clear become one-line forwards. I could instead pull out only MakeRoom and Expire as free helpers over a map, but the Used stamp, the byte total and the timer all have to move together, so one owning type is simpler. Find turns into a Use call with a predicate that restats the file. Only a kept entry whose predicate passes is returned and counted as used; a failing check is recorded and the path is then forgotten. Keep becomes a single call that passes the byte size.

The edge cases sit in the shared type. Keeping a key that is already present must subtract the old size before the new one is added. Eviction has to keep the same bounds, and KeepFor must apply the new time to entries already kept. For listings the size is 0, so only the count limit applies to them. Because a kept listing holds an inotify watch, probably the shared cache needs a way for the watch to be removed when its entry is forgotten. That still needs a close look. Both caches run only on the loop's thread, so I am dropping ListingCache's lock, and ModifiedOf can use plain statics.

Tests should pin down that a changed file is no longer returned and its bytes leave KeptBytes, that keeping a path twice does not double count, that the least recently used entry goes first when either limit is hit, that entries expire after the keep time and that a shorter KeepFor affects entries already kept.